When the game runs windowed or fullscreen at a 16:9 desktop with a 4:3 picture, the cursor confinement comes out one pixel off. On a 1920-wide screen, the side margin is 239 instead of 240. The cursor can stray a pixel into the black bars. The confined rectangle should match the pillarbox or letterbox exactly.

In ConfineCursor, I compute the margin as trunc(width - width / ratio) / 2, where ratio is m_desktopAspect / kPictureAspect, or the inverse for the letterbox case. With a 1920 width and 16:9 against 4:3, width / ratio should be exactly 1440. In float, though, the ratio is not exact, and the quotient lands a hair above 1440. The difference then comes out just under 480, trunc drops it to 479, and the integer halving gives 239. The result is a rectangle one pixel wider than the picture on each side.

I'll add a small epsilon before truncating, 0.01f, kept as a named constant with a comment on why it exists. I'll apply it in both the width and the height branches so they stay symmetric. I prefer this to switching to round, which would shift margins that are truly fractional. The epsilon only rescues values that sit just below an integer. A test should assert that a 1920-wide window at a 16:9 desktop gets left = 240 and right = 1680. Ideally it should also cover a letterbox case.